The expected status output and downloaded CSV for the standard "Fridge" fixture are written out in full in two test files: the simulated CLI test and the CLI-over-libusb test. The two copies are identical today, but nothing keeps them that way. A change to the status wording or to the download format has to be made twice. If one copy is missed, the two paths could quietly end up pinned to different output. I want one shared definition of the expected status text and download bytes, used by both test suites.

Right now CliTest.DownloadWritesTheFileByteForByte and CliTest.StatusPrintsThePageRows compare against long inline string literals. These cover the header line with the Latin-1 degree byte, the three CRLF-terminated reading rows, and the twelve status lines with their UTF-8 degree sign. CliOverLibusbTest.StatusAndDownloadOverLibusb carries the same two literals character for character. Both tests set up the same fixture: logger name Fridge, three readings, a 10-second rate, alarms at 8.0 and 2.0, and serial number 000012345. So the expected output is really one fact about that fixture, stored in two places.

I'll move both strings into a small shared header, fridge_expectations.h, as constants in a fridge namespace, kStatusText and kDownloadFile, and include it from both test files. The simulated test spells the name out as velmora::fridge. The libusb test reaches it as fridge::, probably because it already sits inside the velmora namespace; I need to confirm that it compiles. I prefer a header of constants over a shared fixture base class or a helper that builds the text from record fields. A helper would only restate the formatter's logic, and the whole point of these tests is to pin literal bytes.

The constants must keep every byte of the current literals. Two places need care. The degree sign is the single byte \xB0 in the download file but \xC2\xB0 in the status text, and that difference must survive. The split string pieces such as "\xB0" followed by "C" must stay split, so the hex escape does not absorb the C. The constants also need internal linkage or inline so that several translation units can include the header. The assertions themselves stay unchanged: both suites still check the exact download bytes and the exact status text. The only difference is that they now read them from the shared source.